In an online match the other players in the room need to appear in the arena as simple figures, and a list of room players with their HP plus the room chat panel needs to sit over the view. None of this should show in an offline training round, even though the last room's players and chat messages are still held in memory. The figures belong in the world view, and the list and chat belong in the screen overlay. A test should lock this down so the online and offline frames cannot leak into each other.

The match frame already behaves differently online and offline. Online it sends damage on a hit and draws no training targets. Offline it gets fresh targets each round, and the existing offline test expects six wire spheres. What it is missing is the room: the other players in `remote_players` and the messages in `chat_log`. My concern is the offline path. `offline_start` probably leaves both containers filled, because they belong to the network session and not to the round. So the drawing has to depend on the game being online, not on whether the containers are empty. If I checked for emptiness instead, the last room's ghosts and chat would show up in training.

The figure for each remote player is a body box and a head sphere in fixed colours, (80,175,220) and (235,198,155). They are placed at the player's x and z, and their heights are fixed rather than taken from the reported y. The reported y of 1.7 looks like an eye height. If I used it, the figure would float, so I put the body centre at 0.9 with extents 0.75 by 1.5 by 0.5, and the head at 1.85 with radius 0.32. These must be drawn while the world camera is active. The list and chat must be drawn after the switch to the screen camera.

The overlay text uses exact strings. The list header is "PEMAIN ROOM", and each player gets a line of name, two spaces and "HP" with the hp cut to a whole number, so 57.5 shows as 57. Then comes the chat header "ROOM CHAT  |  T untuk menulis", followed by the log lines, all on top of one filled panel in (8,17,33,225). The list comes before the chat, and the test should fix that order.

For the test, I walk the recorded draw calls and keep track of whether I am in world space or screen space. `UseCamera` switches to world space and `ScreenCamera` switches to screen space. For each draw I sort it by whether it is a figure part, a room text or the chat panel. Online I expect exactly one body and one head in world space at the exact coordinates, no figure parts in screen space, the room texts only in screen space and in order, and exactly one chat panel.

Then I call `offline_start`, assert that the remote players and chat are still there, and render again. This time I expect no figure parts, no room texts, no chat panel and six wire spheres for the targets. Matching colours exactly could give false positives if other boxes in the arena share the body colour. That is why the world-space count also checks the coordinates, and the screen-space check on colour alone is acceptable.